When an inbound conversion fails partway, the tables written by the steps that ran first stay in the work folder, and the steps after them never run. The work folder is left as a mix of new and old tables, with only a backup to fall back on. A failed conversion should leave every table exactly as it was and say so in its message. A successful one should still replace all of them.

Today a failure is reported at the step where it happens. The backups test makes the rooms step fail by putting a folder named AULAT.DBF, holding a file named ocupado, in place of the AULAT.DBF table. It then checks that the error names AULAT and that a backup holding the earlier PROFT.DBF is kept. That only makes sense because earlier steps have already overwritten their tables. I want the conversion to be all or nothing. Any step failure should leave the tables untouched and end its message with "No se ha modificado ninguna tabla.". In that case there is nothing replaced, so no backup folder gets created at all.

The old test fails through an unusable table path, and that now probably gets caught before the steps run, so it no longer exercises a step failing. To get a genuine conversion failure I feed an XML whose TRAMOS_HORARIOS section holds a non-integer value ("nueve") and call the test FailedRunCopiesNothing. It should pin three things: there is exactly one error, ending with that sentence; no kBackupFolderName folder exists; and PROFT.DBF still holds "anterior PROFT.DBF". Other suites need the same shift: the inbound job tests should expect untouched tables and no staging folder, and the fault and kill tests should check all-old or all-new states.